The start-up code reaches the splash, tips and tray-window steps through separate hook variables and call helpers (InfoHooks.h, DesktopHooks.h). Each seam works its own way, and tests have to poke at those hooks directly. These steps should instead be reached through the same named-command mechanism the rest of the transitional layer already uses. Start-up behaviour must stay exactly as it is.

Today Form_Load calls info::callShowStartupSplash, callFocusStartupSplash, callEndStartupSplash and callShowStartupTips. It also calls desktop::callShowTrayWindow and callHideTrayWindow, and the exit paths call callRemoveTrayIcon. Each helper forwards to a std::function that installInfo, or probably the desktop side, fills in. The transitional command table already does this job by name, and About is registered there too. So I'm retiring the hook headers and registering the splash, tips and tray steps as named constants in the command namespace, keeping the same handler bodies. The focus and end handlers still return early when frmSplash is not loaded. The end handler still hides the splash rather than unloading it, and shows the Close button again. The tray's About also stops using showAboutBoxHook; its replacement registration still needs a look.

In this splash test I include Transitional.h instead of InfoHooks.h and drive the splash through transitional::commands().run. The test should still pin down three things. The Close button is hidden while start-up runs. After EndStartupSplash the splash is still loaded but not visible. A redisplay within the first 10 seconds keeps the same window.